The program's behaviour after a transfer depends on how the status bar is worded. A translation that uses the same text for two messages, such as a time-out and a finished transfer, can leave the window in the wrong state. For example, after a time-out, a good reply from the module should switch the status to "Connected.", but it may not. Progress and outcome of a transfer should be tracked on their own, so that any language file, however it words things, shows the right message and progress.

Right now the window keeps its transfer state inside the widgets. SetStatusText writes the panel text. WriteMIClick sets the progress bar maximum to one less than the batch size and its value to 0. CommThreadCommandDone steps the bar until it reaches the maximum. A command time-out goes through EndTransfer, which zeroes the bar and shows the failure text. The reply handler then reads this back to decide what the module's reply means, most likely by comparing the panel text with the translated strings. Once two strings are equal, that comparison cannot tell a time-out from a finished transfer.

I'd rather not patch one comparison, or add a lone flag next to the widgets, because the bar value is used as state in the same way. So I'm moving status, maximum and position into one small state object owned by the window. It gets events: cleared, batch queued, link timed out, command done, command failed. A single ShowTransfer then draws both the status text and the bar from it. Every place that calls SetStatusText or EndTransfer now, including Start1Click, CommThreadOpen, CommThreadError and the timeout handlers, has to report to that object instead. Extra command-done events after the end must leave the position where it is.

For tests, the bar can no longer be set by hand, because the next redraw overwrites it. The existing transfer test should queue a real batch through WriteMIClick while the link is closed, and read the maximum from the bar. A new test loads a language file where TimedOut and DataTransferOK are both "Hotovo", triggers a time-out, and then checks that a good status reply shows "Connected.".